The simulated bus cannot run an NVMe Device Self-test. The app is starting to offer short and extended self-tests on NVMe drives and to read their self-test log. Without this, that path cannot be tried against a simulated controller. Today a simulated NVMe controller neither accepts the command nor keeps a self-test log.

A controller whose Identify data lists Device Self-test should run a test, show it in progress, and then log it as passed. With `selftest = fail`, it should log a failed segment at `selftest-lba`. The test should last `selftest-steps` reads of the log, 3 by default. A controller without that capability should refuse the command with Invalid Command Opcode, as QEMU's does.

Right now ExecuteNvme clears the command's data, result and status, then takes the drive's NvmeState as const. It picks a page by the command's name: identify-ctrl, the health and error logs, and so on. Every answer is a fixed page loaded from the ini, or rebuilt from its live keys. The state has no part that changes because of a command the app sends. A self-test needs exactly that: the Device Self-test opcode has to start something, and later reads of the self-test log have to see it move.

The controller needs a real self-test log kept in NvmeState, plus a count of the log reads left before the running test finishes. LoadNvme can build the log only when byte 256 of Identify Controller (OACS) has the self-test bit. The log is NvmeSelfTestLogSize bytes with 20 entries of 28 bytes each, starting at offset 4. Each entry's result nibble is set to 0x0F so the decoder skips it as unused. Building it in LoadNvme rather than ReloadNvme probably keeps a test and its history alive when drive.ini changes. An empty log then means "no Device Self-test". For that case the start command answers 0x001 (Invalid Command Opcode) and a log read answers InvalidField.

I tie progress to log reads, not to time, so tests stay deterministic. This mirrors how the drive's ATA self-test seems to work. I reuse drive.SelfTest for Steps, Fail and FailLba instead of adding NVMe-only keys. The self-test path has to run before the page lookup, because it changes state; that is why the local binding becomes non-const. I put it in a separate AnswerNvmeSelfTest, with LogNvmeResult writing the finished entry, so the page table stays as it is.

Edge cases:
- An abort code (0xF) while a test runs logs result 1, "aborted by a Device Self-test command". With nothing running it succeeds quietly and adds no entry.
- A start while a test is running is refused with status 0x11D.
- Each log read during a test decrements the counter. The read that reaches zero logs result 0, or 7 when the test is set to fail.
- On any other read during a test, byte 1 shows the percent done. I divide by std::max(Steps, 1) so a zero step count cannot divide by zero; such a test then ends on the first read.
- A new entry moves the older ones down one place with copy_backward, so the oldest of the 20 drops off.
- A failing entry sets byte 2 bit 1 (failing LBA valid) and writes the LBA little-endian at byte 16. Power-on hours stay zero.
- The whole log is copied into cmd.Data. Data is probably at least 564 bytes, but that needs a check.

A test should pin down the following:
- A controller without OACS bit 4 answers Invalid Command Opcode.
- A short test shows as running, with its code in byte 0 and a growing percent, for Steps - 1 reads, then appears as the newest entry with code<<4 | 0.
- A failing test carries result 7 and the configured LBA.
- Starting a second test while one runs is refused with 0x11D.
- An abort while running is logged as result 1.
- A 21st result pushes the oldest entry out.